The simulator-backed tests for the com/data operations are flaky. They read the simulator's counters (syncs answered, requests answered, bytes received) and its state (streaming, resets) right after a library call returns. The simulator runs on its own and counts a request only after its answer is on the wire, so a test can see stale numbers and fail at random. Every test that checks traffic or simulator state should give the simulator time to settle before asserting. A port a test opened itself should also not leak into the next test. The aim is a suite whose results can be trusted.

Each test in this file takes a snapshot of the simulator counters before and after a call, using a local helper, `traffic`, and a `Traffic` struct kept in an anonymous namespace. The helper reads `syncsAnswered`, `requestsAnswered` and `bytesReceived` once and returns at once. The tests then assert exact deltas: one sync and one request for a single command, two for ZeroPosition, three syncs for the snapshot, seven or six for ReadInfo, thirteen sync bytes on a silent link. The streaming and reset tests check `sim.streaming()` and `sim.resets()` directly after the call.

The cause is ordering on the simulator side. It bumps a request counter only after it has sent the answer. So the library can receive the reply and return while the counter has not moved yet. An immediate read then shows one fewer than expected, and only on some runs. Streaming state and the reset count have the same gap, since the simulator updates them on its side after it reacts to what it received.

I could sprinkle fixed sleeps before each read, but that is slow and still a guess. What I want is a read that waits for quiet. I'll move `Traffic` into the shared test header with a defaulted `operator==`. I'll add `settledTraffic` in the shared link source. It reads the counters, then sleeps 20 ms and reads again, up to 50 times, and returns once two reads in a row match. If they never settle it returns the last value. For boolean state I'll add an `eventually` template that polls a predicate every 5 ms until it holds or a timeout passes (1000 ms by default), and returns the predicate's last value. It suits checks like "streaming has started" or "resets == 1". A stable pair of reads could in principle still sit before a late update, but 20 ms is long compared with a local answer, so I accept that.

Settling must also apply to the "before" snapshot, not only the "after" one. A count left lagging from an earlier step would otherwise land inside the measured window. That covers StartCalibration's "nothing was sent" check and the mid snapshot in the silent-link test as well. In the streaming test I wait until the stream is actually running before calling StopStreaming. Then I wait until it has stopped rather than asserting at once. In SoftwareReset the two-second timing check is unchanged, and only the reset count is polled.

Outside this file, the Connect test that stops a running stream needs the same treatment. There I'll poll once for both conditions together: not streaming, and `streamsStopped` equal to 1. Also, `SimulatedLink::TearDown` only closes the port through `com`. Tests that call `OpenPort`/`BeginAsyncVK240` themselves leave the port open in the library, so TearDown should call `ClosePort(kPort)` as well, so each test starts clean. That needs the library header in the link source.

The tests should keep pinning the same exact counts as before, which stay the real contract: syncs before each transaction, no bytes sent for a refused parameter, thirteen sync attempts at the full time-out. Only the timing of the reads changes. Flakiness would show up as intermittent failures, so running the suite repeatedly is the check I'd use.